The main window and the game program still take raw SDL events, and they are tied to the desktop host, so the game logic cannot run without SDL. The window should instead take platform-neutral input: resize, expose, focus gained, close requested, surfaces lost, device lost, key and mouse presses. The SDL event types should stay inside the platform layer. The canvas tests that resize the window and drain the SDL queue into the window must keep working.

Today MainWindow::HandleEvent switches on SDL event types and then on SDL_WindowEvent codes. It also checks the window ID itself. The desktop host passes SDL_Events straight through to its handler. I want the window to switch on InputEvent kinds: SurfacesLost, DeviceLost, Resized, Exposed, FocusGained and CloseRequested. The conversion from SDL events lives once in the platform layer's TranslateEvent, and the host's Dispatch and PumpModal call it. A second SDL switch inside the window would duplicate that mapping. Translation can yield nothing for an event that has no neutral meaning, so callers must skip those events rather than pass an empty one on. Posted cross-thread work also has to be handled before translation, so it never reaches the window.

The canvas tests drain SDL_PollEvent after SDL_SetWindowSize and feed each event to window_->HandleEvent. With the new signature that no longer compiles. Each test needs to include the translation header, call TranslateEvent on every event, and forward only the events that have a value. The tests should still prove that a size change reaches Resized through the real queue. That means the frame size matches the new window size, for example 1600 by 1200, and the drawing area matches the expected area for every size in the table.